The typing-case replay test only checks the text and caret the box ends with after the last key of a case. When a case goes wrong in the middle, for example one key producing the wrong text and a later key covering it up, the test either passes or reports a failure far from its cause. Case authors should be able to state, optionally, the full text expected right after any key in a case, and the test should report each key whose resulting text differs, while still checking the final text and caret as it does now.

Today each case in the typing cases file has a key field that is split into tokens and stored as a plain vector of key names. The test plays each key through the engine, adds a "key -> text" line to a trace, and after the last key compares box.View() with the expected text, printing that trace on failure. Nothing checks what the box holds between keys, so an intermediate mistake only surfaces if it survives to the end.

I will let a key token carry an optional expectation in the form KEY=TEXT. The text after the "=" is comma-separated units. I turn the commas into spaces and pass the result to the existing Text helper, so the units are parsed the same way as the expected and start fields. Each token becomes a small record holding the key and an optional u16string. Steps without "=" stay as before, so existing cases need no edits. The awkward case is the key "=" itself. I split on the first "=" found from index 1 rather than index 0. That leaves a bare "=" as the key with no expectation, and "==TEXT" as the key "=" followed by its text. A key whose name ends in "=" and also carries an expectation cannot be written this way, but I expect keys to be short names, so that is probably fine. Commas can't appear inside a unit either. That should be checked against how Text encodes units, probably as names or code points, and I'm assuming that.

In the loop I compare the view with the step's expectation after each key. On a mismatch I mark that trace line with "<-- expected" and the wanted text, and I record the 1-based step number with the key. I keep playing instead of stopping, so the full trace shows how the error spreads. After the loop I call ADD_FAILURE once per wrong step, each with the line number, the source line and the complete trace. The final EXPECT_EQ on the text and the caret check stay in place. A case can therefore report both intermediate and final failures, and a correct case behaves exactly as before.

I need to add the algorithm and optional headers and update the header comment. TypingCase's keys field becomes steps, and anything else that reads c.keys has to follow. I'll look for other uses in the file.

To test this, I'll add a case with a per-key expectation that matches, and make sure it passes. I'll temporarily break one expectation to confirm the failure names the right step and key. I'll add a case using "==TEXT" so the "=" key parses, and one with a plain "=" key so the no-expectation path still works.